Two things go wrong when an RS232 node's Connect fails. After a failed Connect, the node's CommPort property is overwritten with whatever port number the control held before, not the number the client set. A later Connect can then open a port the client never asked for. Also, when the poll thread cannot be created, the failure escapes instead of being reported. Connect should report it cleanly and leave the node closed and reusable.

On a failed configuration, Connect takes the control's error info and then reads two values back from the control. It reads the settings text and the port number, stores both in settings_ and commPort_, and then drops the control. The configuration stops at the first refusal. If the settings text is refused, the port number is never written to the control, so the number read back is the control's previous value. The same holds when the port number itself is refused. Reading the settings text back is fine, because a rejected text leaves the control's own valid one. The port number, though, must stay as the client set it. So I stop reading it back and leave commPort_ untouched. The pty test should now expect "7" to survive a failed Connect. It should also expect "0" to survive when the control refuses it.

The other fault is in the poll thread. Start can throw std::system_error when no thread can be had, and Connect does not catch it. I catch it around created->Start(), clear pollThread_ under threadSlotLock_, close the port through control_->SetOpenState(false), drop the control, record an error that includes e.what(), and return E_FAIL. A test can force this failure with WorkerThread::FailNextStarts. It should check that no poll thread remains and that the node can connect again afterwards.